This test file has its own RecordingAdapter class, which repeats almost line for line the CapturingAdapter in the shared graphics test support. The only difference is the device class it creates. Tests needing an adapter for their own watching device should reuse one shared piece of code instead of copying the CreateDevice logic each time.

RecordingAdapter overrides IDirect3D8::CreateDevice. It copies the window into params->hDeviceWindow, allocates a RecordingDevice, calls Reset with the params, stores the device in the out-pointer and returns the result of Reset. CapturingAdapter in the shared support header does the same thing with a CapturingDevice. I am generalising that shared class into a template, AdapterMaking<Device>, that takes the device type, and keeping CapturingAdapter as an alias for AdapterMaking<CapturingDevice> so its existing users keep working.

Here RecordingAdapter becomes an alias for gfx_test::AdapterMaking<RecordingDevice>, so the code that installs it through aGraphServer::s_createAdapter does not need to change. RecordingDevice must be default-constructible and must derive from IDirect3DDevice8 with a usable Reset. It already is used that way today. The template appears to live in CapturedFrame.h, which I am including. The existing tests in this file should pass without changes, which confirms that devices are still created and reset the same way.